Today the package reader quietly cuts an entry name that is longer than it can hold down to 249 characters and carries on. A cut name points at a different file than the package author meant, so applying could write or change the wrong file. A package with a name that does not fit should be refused as a whole, with a reason that gives the name's length, not applied under a shortened name. The hostile-name apply tests should reflect this and should also run on Windows.

Right now the reader truncates an over-long name. The apply test for hostile names relies on that: it checks that `entries[0].name` equals the 300-character name cut to `kNameSize - 1`, then applies and expects two `kStatePathTooLong` results and a success. That expectation is the bug written down as a test. A cut name is another name, and nothing downstream can tell it was cut. So the reader change refuses the package, and the reader's own test pins the limit: 249 characters still load, 250 are refused with "name of 250 characters" in the reason.

In this test I first open the plan with the 300-character record and expect `IsValid()` to be false, with a message saying the name is refused rather than cut. Then I erase the first record and its matching script from the plan and open it again. The remaining two entries still check the path-limit side. The too-deep name fails with `kStatePathTooLong`, and the deep one that fits applies and reads back "fits". The expected states shrink to `{kStatePathTooLong, 0}`. The checks that no "d" folder and no temporary folder are left over stay as they are. The comment changes to say the long name is refused and the deep one is too deep for the path limit.

Calling `Open()` twice exposes a problem. `package_` still holds the first package open while `plan_.Write` rewrites the same `p.upg`, and Windows will not let a file be written while it is open. So `Open()` resets `package_` before writing. That is harmless when nothing is open yet. I also include `apply/temporary_files.h` for this test file. The other hostile-name tests probably need a look, to see whether any of them also depend on names being cut.